When a map listing fails, the error text goes to the terminal raw. It often names files or quotes strings read from game data, and those can carry bad bytes or control characters that garble the terminal. Such failures should be printed in a terminal-readable form, as elsewhere.

In this file, write_map_listing and run_map_listing catch std::exception and stream failure.what() straight into err. The JSON dump already uses error_handler_t::replace, so bad bytes in the listing itself become U+FFFD. The error path gets no such handling. A message from discover_standalone_maps probably names paths or quotes data it read, so raw bytes from the data folder can reach the terminal. The same gap exists at the other stderr sites across the program, so I am fixing them together with one shared helper in platform/terminal_text.h rather than sanitising locally here.

I wrap only the message in platform::terminal_text, not the newline, so the line structure stays the same. Exit code 1 and the JSON line on out are left as they are. A test should feed a failure whose what() holds an invalid UTF-8 byte and a control character, then check that err receives readable text with the newline intact and that the return value is still 1.